The console program and the benchmark each drive a trend poller with a hand-written loop: tick it, take each sample, sleep until the next sample, and stop on a lost link or at an end time. These copies can drift apart. The wanted outcome is one shared, tested way to run a poller from its own loop, so that both callers behave the same while a reply is awaited, when the link drops, and at the end time.

Today TrendPoller offers Tick, NextDueMs, LinkLost and LostReason, and each caller builds its own loop around them. The difficult part is the sleep. NextDueMs reports when a sample or a reply's time-out is due next, but not when reply bytes will arrive. A loop that sleeps until NextDueMs while a reply is awaited would therefore only read those bytes late. The loop needs to know that a sample is in progress. The poller already tracks this in inSample_, so I will expose it through a SampleUnderWay accessor. I will then write RunTrendLoop. On each pass it ticks the poller and hands any sample to take, and it returns if take returns false. It also returns if the link is lost. While a sample is under way it sleeps for kTrendLoopSliceMs and polls again. Otherwise it returns when the next due time is at or after endMs, with 0 meaning no end time, and if not it sleeps until that due time. The end check only happens between samples, so a sample that is in progress still finishes.

I am putting the loop beside the poller rather than in each caller, so that there is only one copy to get right. The test of a dropped link mid-trend moves to CliMeasureDrop, which probably exercises the console program through this loop. That test should show that a dropped link ends the run promptly with a LostReason, and that the samples already taken are kept.